When the rational-roots method finds a root and then stops, the leftover factor it reports can show coefficients like 0.9999999 or -4.0000001 instead of whole numbers. Deflating a whole-number polynomial by a rational root should leave whole numbers. The reported factor should read as clean integers, with no "-0", so the output matches the expected worked examples.

In Run, when no further root is found, I zero the coefficients above degree j and hand ctx.a straight to FactorText. Those coefficients come out of Divide, which deflates by a Fraction r. That division goes through doubles, so a quotient that is mathematically an integer can carry rounding dust. FactorText then prints that dust, and the stored factor (the one reported as factorCoefficients) is not exact either. Deflating by the factor of a rational root keeps the quotient integral, so snapping is justified. I will snap only coefficients within 1e-6 of an integer, using nearbyint. I add 0.0 to the result so that -0 does not appear in the text. I want a tolerance rather than unconditional rounding, so coefficients that really are fractional are left alone. I also keep Divide itself unchanged, because later candidate tests run on its unrounded output. I only apply this at the point where the factor is kept.

Tests should cover a case like (2x − 1)(x³ − 2), whose factor must read as 2, 0, 0, −4. They should check that no negative zero appears, and that an input with non-integer coefficients keeps them.